The main window's source file mixes two jobs: the window's ordinary running (menus, children, closing) and the whole start-up sequence. That sequence covers restoring the saved size and place, waiting for the first frame, the About box, the timed help notice and the recorded start-up state. The mix makes the file long and hard to review. I want the start-up sequence kept apart from the rest of the main window, with no change in behaviour. The geometry saved at close must still be the geometry restored at the next start.

Right now this file holds the whole start-up path for MainWindow. StartUp and StartUpAfterFirstFrame both call ShowAtStartupPlace, RecordStartupState and ShowStartupWindows, in different orders. StartUpAfterFirstFrame records state first so a key can't reach the window before that state exists. It then hands the rest to FirstFrameWaiter, a helper in the anonymous namespace that watches the window handle for an exposed Expose event. It falls back to a 1000 ms single-shot timer if the window is never exposed, and queues the step once. ShowStartupWindows reads the About preference, returns early if it cannot be read, and may show the About box. It shows the help notice when the clock's minute is a multiple of five. PlaceAtStartup, ShowAboutBox, ShowHelpNotice and the About and notice size and name constants serve only this path.

Nothing here is broken. The problem is that this start-up logic pulls in QSettings, QTimer and QWindow and a chunk of event-filter machinery that the rest of the main window never touches. I want to move the whole group, with the waiter and its constants, into a separate source file of its own. The moved functions stay MainWindow members, so they keep access to m_mdiArea, m_state, m_paths, m_help and m_options and still use AddChild, OpenChild and the twips helpers. Once they are gone, this file no longer needs those three includes.

The one thing both halves need is the preferences key for the window geometry. ShowAtStartupPlace reads it, and closeEvent writes it through WritePreference. Today it is a const QString in this file's anonymous namespace, which another translation unit can't see. I could copy the string literal into the new file, but then the save and restore sides could drift apart without anyone noticing, and the window would quietly stop remembering its place. A shared free constant in some header is another option, but nothing outside MainWindow should know this key. So I'll make it a private static member function of MainWindow returning "MainWindow/Geometry", declared in the header next to OpeningSize and defined here. closeEvent calls it, and the moved restore code calls it too. A function also avoids any question of static-initialisation order across files.

The other constants, such as AboutName, NoticeName, the About and notice twips sizes and AboutMenuOffsetTwips, are used only by start-up code, so they travel with it into its anonymous namespace. MainWidthTwips and MainHeightTwips stay, since OpeningSize uses them. I need to check whether the AboutBox, HelpNotice, BusyCursor and ReadAboutPreference includes are still needed here once those callers leave. I also need to check whether std::function and <optional> now belong to the new file. The <algorithm> include stays because other code here may still use std::max; that needs a look before I drop anything.

The edge cases are the ones the moved code already handles, and they must come across unchanged. A saved geometry that restores but lands off every screen's available area falls back to OpeningSize centred on the window's screen. If there is no screen, the fallback is a 1024 by 768 rectangle. An unreadable About preference leaves the window idle. The waiter must still remove its filter and delete itself after running once, whether the expose or the timer fires first. The build files also need the new source file added.

Tests should pin down the behaviour across the split. A geometry saved on close must be read back from the same key on the next start. An off-screen saved geometry must give the centred default. The About box must appear only when the preference says so, and the notice only on minutes divisible by five. With the first-frame variant, shared state must already be recorded before the deferred windows appear, and the afterwards callback must run after them.